The run-report test file does not compile. The test that checks the summary names source columns without an Oracle column runs straight into the next test's comment and TEST macro with no closing brace. The file should build again and both tests should run as written.

Right now the body of SummaryNamesSourceColumnsWithoutAnOracleColumn ends with its last EXPECT_THAT on EndsWith("Errors: 0\n"). The closing brace and the blank line before the comment for TablesDoneEarlierAreMismatchesOnlyWhenOracleLostRowsAndLeaveTheRateAlone are missing. So the next TEST macro expands inside a function body, which breaks compilation of the whole test file. The fix is just to close the function and put the blank line back so the two tests are separate again. No assertion in either test changes.

I don't want to rework the test or merge its checks into the resumed-run test. The two cover different behaviour: hostile source-column names on one side, and mismatch and rate handling for tables done earlier on the other. Keeping them separate keeps failures readable. Nothing else should need to change, though it is worth checking that the rest of the file's braces balance. After the fix, both tests should compile and run as written.